Pointing a command such as analyse, segment, render or export at a named pipe or a device instead of a take file can hang for ever, waiting on a pipe nothing writes to. Such inputs should be refused at once with a clear error telling the user to save the take to a file first.

Today `Reader::open` checks only `file.existsAsFile()`, and a named pipe or a device passes that check. It then builds a `juce::FileInputStream` on the path. A take is read by seeking, which a pipe cannot do, and opening a FIFO that no writer holds probably blocks in the open itself, so the command just hangs. The outputs already refuse non-regular targets. Inputs need the same treatment, and doing it in `Reader::open` covers every command that reads a take.

I'll `stat` the full path and refuse when it succeeds but `S_ISREG` is false. `stat` does not open the file, so it cannot block. If `stat` itself fails, I let the existing path handle it. The error will read "<name> is not a regular file (a pipe or a device): save the take to a file first". The test should check that exact text from `Reader::open`. It should also run analyse, segment, render and export on a pipe and check that each fails with that message on stderr, the pipe stays intact, and nothing is written to the folder.